Reading a colour out of a user-defaults value is written twice, once for the default note background colour and once for the default note text colour. Both copies should use one shared helper so they cannot drift apart. Behaviour must stay the same.

Today PMNoteAttributes and PMNoteFile each carry their own anonymous-namespace archivedColor. Each one takes the PlistValue's data and returns nullopt when it is empty. Otherwise it unarchives the root object with KeyedUnarchiver and returns the colour only if toColor() is valid. The two bodies are identical, and only their comments differ. The natural home for one copy is PMCoderExtensions, since that header already includes KeyedUnarchiver and holds the other archive helpers. I'll declare colorFromDefaultsValue there, add the PlistValue, QColor and optional includes, and define it in the matching source file. Then I'll delete both local copies, point the two call sites at it, and include the header from PMNoteFile.

The edge cases must match the old code exactly. Empty data gives nullopt, an unreadable archive gives nullopt, a non-colour root gives nullopt, and a valid colour comes back. A test should pin down those four cases.